The appointment card's fields are defined in several places at once: where each caption and field sits, how each control is built, and how the record binds to them. The binder guesses each field's kind from whatever widget it finds and quietly skips any field with no control. A mistake there therefore goes unnoticed, apart from a debug-only assertion. The time is kept in a hidden label, and the date picker reads a hidden tag. I want each card described once, with the window and binder both following that description. A faulty description should fail as soon as the form is made, in every build. A blank typed before existing email text should be dropped with the caret left in place, as on the patient card.

Today CardForm takes a span of RecordField and a panel. For each field it looks up a child widget by name and skips the field if nothing is found. It works out the binding kind by casting: QLineEdit, then QComboBox, then QCheckBox, and a QLabel as the fallback, which only a Q_ASSERT guards. The flag texts come in through setFlagTexts. The time is a QLabel named lblOra, filled by a lambda handed to setComposed. The window keeps its own table in kCardPlaces that lists every caption and field row by row, and it builds entries through a local entry helper. The date picker takes a tag through lblMemory. That gives at least three sources of truth for one card.

The root problem is that the binder infers instead of being told. It cannot tell a misnamed control from a field that deliberately has no control. It also cannot tell a QLabel left in by mistake from a real display field. So I am moving to a CardFields::Description, exposed as AppointmentCard::description(). Each field in it states its record name, a Kind (LineEdit, Choice, CheckBox or Composed), its control name, a caption, an entry limit and a typing rule. The binder then checks that the widget it finds fits the stated kind. A Composed field must have no control at all. I could keep the casting and add more asserts, but assertions disappear in release builds, and the whole point is that a broken card never runs. So CardForm's constructor throws std::invalid_argument when a field has a kind it does not know, when a control is of the wrong type, when a control is missing, or when the record has no field of that name.

The time becomes a Composed field named "Ora" with no control. takeRecord builds it from the hours currently shown in txtOreApp and the minutes held in the record. Typing "11 " over a stored 09:00 therefore gives "11:00". This removes setComposed and the hidden label. Callers that read lblOra switch to reading the record. A field the description leaves out, such as Note or Contatto in a reduced description, still carries over unchanged from the stored record. A flag text that is neither the ticked nor the cleared text still leaves the checkbox as it was. After another record is shown, a date edit should return to its entry limit. The flag texts probably move into the description, since the form no longer takes them separately, but I still need to check that.

The window should build its captions and fields from the description. That shrinks kCardPlaces to the card's own extras: the buttons beside fields, the colon, the banners and the instructions. The entry helper and several includes go away. The picker no longer reads lblMemory; its Mode alone decides whether it serves the card. The window registry now builds the print and startup windows with {} instead of a spelled-out record type, which I need to follow through there as well.

For email, a leading blank must be stripped without moving the caret. Text typed next should land where the caret was, matching the patient card.

Tests need to pin down several things. The form should work on a bare panel with a hand-made description: boundCount is 4, control("Ora") is null, and the composed time is rebuilt from the hours shown. Each of the four faulty descriptions should throw. The picker should be steered by mode, with no tag set. Saving should report the time through record().Ora. Typing " x" at Home in "ab" should give "xab". Across both the patient and appointment cards, every described field should exist with its kind, name, maxLength (or item count equal to limit plus one for a choice), caption and Tab order.